In the page buffer pool, pages in a chunk sit at a stride of the page size plus guard, rounded up to 16 bytes. For the tree's power-of-two page sizes, that means pages do not start on natural boundaries, and turning a buffer number into a page address, or back, takes a multiply or a divide on hot paths. Also, every hit on a cached page in a big pool prefetches the whole page, line by line, whether or not the caller reads it. Pages should be laid out so that power-of-two sizes waste nothing and lookups stay cheap, and a cache hit should just hand back the page.

Today `mpool_open_store` sets `stride` to page_size plus `PAGE_GUARD`, rounded up to a multiple of 16. `page_of` multiplies the offset within a chunk by that stride. `buffer_of` checks a byte address against each chunk's range and divides by the stride to get the buffer. `add_chunk` sizes the mapping as count times stride, and under ASan it poisons the tail of each slot past page_size. With a 4096-byte tree page, the stride is probably 4096 outside ASan builds, but nothing in the layout promises that. Any guard or odd size leaves later pages off their natural boundaries.

I want the stride to be a power of two: the least one, at least 16, that holds a page and its guard. I keep it as `stride_shift` rather than `stride`, so `page_of` shifts left and `buffer_of` shifts right instead of dividing. The minimum of 16 keeps the old promise that pages start where an allocation's would. For a power-of-two page size with no guard, the stride equals the page size, so nothing is lost. The other route is to keep a byte stride and only round it to powers of two. I reject it because every user would still pay for a multiply and a divide. Storing the shift makes the cheap form the only form.

The cost is for sizes that are not powers of two: a slot can grow to nearly twice the page. I accept that, because the tree's pages are powers of two and that case matters most. The same applies if `PAGE_GUARD` is non-zero: a 4096-byte page would then take an 8192-byte slot. That is probably acceptable only in sanitizer builds, but I should check where `PAGE_GUARD` is defined. I build the shift with a loop starting at 4, and it compares against page_size plus the guard. The shift is an int and the stride is built as `size_t{1} << shift`, so large page sizes do not overflow 32 bits. In `add_chunk` I compute the stride once and use it for both the mapping length and the ASan poisoning. The `uint32_t` count and index widen to `size_t` in those products.

Separately, I remove the prefetch in `mpool_fetch`. Today, on a hit in a pool of at least `BIG_POOL` buffers, it issues one `__builtin_prefetch` per 64-byte line of the page before returning. That is page_size/64 instructions on every hit, even when a search touches only a few lines, and it competes with the caller's own loads. A hit now only sets `BUF_PINNED | BUF_USED` and returns `page_of`. `CACHE_LINE` then has no user and goes away.

Other text must follow. The `pool_chunk` comment in the private header speaks of `stride` bytes apart. The `mpool` field's comment must explain the shift and its rule. The comment on `BIG_POOL` should mention only early cleaning, now that nothing else depends on it. I also need to search the rest of the pool for any remaining use of `pool->stride`, since the field no longer exists.

Tests should check that, for page sizes such as 4096, and also a non-power-of-two size, `page_of` and `buffer_of` round-trip for every buffer across several chunks. Pages should start at multiples of the stride from their chunk's base, with at least 16-byte alignment. An address just past the last slot of a chunk, or outside every chunk, should give `NO_BUFFER`. Under ASan, writing past page_size in a slot should still be caught. A fetch that hits the cache in a big pool should return the same bytes as before.